The text rules carry a plain, case-sensitive equality helper, `TextEquals`, that adds nothing over comparing two texts directly. Its dedicated test only keeps that duplicate alive. The helper should go, with callers comparing texts themselves, so there is one obvious way to test two texts for exact equality.

`TextEquals` is checked today against a table of pairs. Equal lengths and codes give true. Differing case, trailing or leading spaces, an embedded null or a different accented letter give false. That is exactly what equality on the `TText` type already does, since the literals are `u""` strings and `u"a\0"s` behaves as an ordinary string with a null inside. So the test pins down nothing of our own. I drop the helper rather than keep a thin wrapper. Any remaining callers probably need switching to `==`, and I still need to search the project for them. The case-folding variant `TextEqualsLowered` stays, along with its test, because it has real rules to pin down.

In the same piece of work the log tests get reworked. They now use the named levels, check the exact bytes a passing line writes, including its "\r\n", and check that dropped levels write nothing. They also check that a refused write on standard output raises `TStreamWriteFailure`, but only for a line that is actually printed. For this file, the only test consequence is losing the `TextEquals` case. The lowering tests above and below it stay unchanged.